The log window's list view slows down noticeably when rows hold line noise, which can run to thousands of characters. It redraws every cell in full even though the column can show only the start. Scrolling and redrawing should stay quick. Saving and Ctrl+C should still give the full row text.

fill_cell answers the list view's text requests. For column 0 it converts the clock text, for column 1 the direction text, and for the other columns it converts row.text to wide characters. It then copies the result into pszText with lstrcpynW, bounded only by cchTextMax. A noise row's text can be far wider than any column. The list view still measures and ellipsizes the whole string each time a row paints, and that is where the time goes. The list can only show the first part, so I cut the converted wide string at a fixed limit of 256 characters and append an ellipsis character.

The cut applies only when the text is longer than the limit, so short cells stay exactly as they are. It happens after conversion, which means it counts wide characters. lstrcpynW still enforces cchTextMax afterwards. Save and Ctrl+C probably read the rows directly rather than the displayed cell text. That still needs a check, because if either one goes through LVM_GETITEMTEXT it would now get cut text. A test should show a long row ending in the ellipsis after 256 characters, a short row unchanged, and a saved or copied row still complete.